Vertical bands are ignored by the band tree today. Only a page's horizontal bands are linked and sorted by top, and the vertical ones are skipped. Reports built with vertical bands (cross-tab-like layouts under a vertical master) cannot be laid out, because the engine has no ordered, linked list of a page's vertical bands to walk. The tree should also prepare a page's vertical bands, ordered left to right, and keep them apart from the horizontal ones.

Right now `SortedTreeBands` skips any band whose `GetVertical()` is true, and sorts the rest by top rounded to 1/100. `Prepare` resets the links of every band on the page, builds the tree, and stores the top-level bands in `pages_`. I want the same linking (group headers tied to their data band, misplaced bands reported into `errors`) for vertical bands. Reusing the existing code with a `vertical` flag beats writing a second tree. The filter becomes `GetVertical() != vertical`, and the sort key takes `GetLeft()` for vertical bands instead of `GetTop()`. The top-level results go into a separate `vpages_` map, read through `PageVSubBands`, so horizontal callers of `PageSubBands` see no change. `Clear` has to empty `vpages_` as well.

One trap is that `Prepare` currently resets links for every band on the page. If the engine calls it twice per page, horizontal and then vertical, the second call would wipe the first call's links. So the reset must only touch bands whose orientation matches. The default argument keeps existing callers on horizontal behaviour. The engine's `Initialize` then calls both passes. Tests should check that a page with mixed bands gets separate sub-band lists, that vertical bands sort by rounded left (negative values included), and that horizontal links survive the vertical pass.